A site list with a few thousand sites cannot be opened today: the file is refused as larger than the general settings-file read limit, and the user sees an empty list. Saving is also careless. A field longer than a read returns, most easily long notes, is written anyway and comes back cut. A file can also be written that the list will later refuse to read. Opening a big list is slow as well. The list should open whole up to a far larger size. It should stay fast with many sites, and it should refuse, with a clear reason and no change to the file, any save it could not read back intact.

Today `TSiteList` opens its file through `platform::IniFile` with no size argument, so it gets the general read limit, `IniFile::MaxFileSize`. A list of ten thousand ordinary sites is already past that. `readWholeFile` refuses it, and `readNames` finds nothing. The writing side has the opposite gap. `SaveSite` writes whatever it is handed, but a read returns at most `IniFile::MaxValueLength` bytes of a value. Long notes, once comma-encoded, therefore come back truncated with no warning.

I want the site list to carry its own limit, far above the settings files', and to pass it into `IniFile`. That means `IniFile` takes a `maxFileSize` in its constructor, remembers it, and uses it in `readWholeFile`. It also has to report it, so that `commit()` can rebuild the file object after a failed write with the same limit. Otherwise a failed save would silently drop back to the small default. The "larger than" message currently assumes whole megabytes. It needs to describe any limit sensibly, in MB, KB or bytes. `TSiteList` gets a defaulted `maxFileSize` parameter, so a test can use a tiny limit. Whether the writer refuses to exceed the limit is for `IniFile`'s write path; I expect that path to report the same "larger than" wording.

For field length, the whole check belongs before anything is touched. I build the ordered key/value pairs that `SaveSite` would write: `Host` through `HostFolder` always, and the rest only when the port parses as a number. That keeps today's behaviour of stopping at `Port`. If any value exceeds `MaxValueLength`, I return a new `ValueTooLong` result. The error names the field as the user knows it ("notes", "host folder", "local folder N") and gives both byte counts. Because this happens before `names_` or the file change, a refused save leaves `IndexOf` at -1 and the file byte-for-byte as it was. The password is checked after scrambling and the notes after encoding, since those are the bytes stored.

Speed matters once lists are large. `readNames` calls `IndexOf` for every name to drop duplicates, and `IndexOf` scans linearly, so loading is quadratic. I use a set of lowered names for duplicates instead, and make `IndexOf` a `lower_bound` over the sorted names. That requires the sort order and `SameName` to agree exactly. The current `LessIgnoringCase` uses locale-dependent `std::tolower` and breaks ties with `a < b`. I replace it with a plain ASCII lowering and compare bytes as unsigned char. `SameName` probably compares ASCII case-insensitively too; that still needs a look, because a mismatch would make the binary search miss names. Since names are unique in any case, the lower bound is the only candidate. For a new name, `SaveSite` inserts at its lower bound instead of appending and re-sorting.

Callers sometimes need the spelling the list keeps, so I add `StoredName`, which returns that spelling or an empty string. The header comment should say that nothing is written that cannot be read back.

Tests should pin down several things. A list of ten thousand sites, larger than `MaxFileSize`, must read whole, accept another save with long but legal notes, and read back equal. Case-insensitive `IndexOf` and `StoredName` must give the right positions, and a prefix like "site1" must not match. With a 4 KB limit, saving repeatedly must end in `WriteFailed`, with a "larger than 4 KB" message and a file no larger than the limit. The names in memory and on reread must both equal the count actually saved. Finally, notes past the value limit must give `ValueTooLong`, with the exact message, and leave the file unchanged.